Tests that find shipped profiles, example jobs and icons build their paths straight from the ORMEL_SOURCE_DIR compile-time macro, and each file does this on its own. All tests should get the source root in one shared way, so that where it comes from can be settled in a single place.

This test checks that the last of ProcessConfigPlaces().shippedProfileFolders is the source tree's examples/plugin_config. It builds that expected path from the ORMEL_SOURCE_DIR macro. The preset tests, the main-window icon test and the loopback send test build their paths from the same macro. So each test carries its own tie to how the build passes the source directory. If that ever needs to change, for example to a runtime override or to a copied tree, every one of these tests would need editing.

I am routing them all through one test-support helper, test_support::SourceDir(), declared in support/test_paths.h. Only the expected value changes here; the folder order and the profile listing below it stay as they are. The helper has to give exactly the string the macro gives today. If it does not, this equality check breaks, and it is the test that should catch any drift between what the product searches and what the tests assume. The helper itself still needs writing and wiring into the test build.